Writing a run of characters to the output converts every byte through the UTF-8 table one at a time, even when the text is plain printable ASCII, which is almost always the case. Bulk text output therefore costs more than it needs to. Make writing such runs faster while keeping the produced bytes exactly the same for every input, including control characters, 0x7F and bytes above it, and keep the raw-charset path and the buffer-flush behaviour as they are.

Right now glyphs cuts the text into pieces of at most 4096 characters. In raw-charset mode each piece is copied straight in; otherwise every byte goes through pututf8 into outbuf, with the end position held in a local. The piece size is bounded so that the room past outcapacity can hold the worst-case expansion. The cost is that per-byte call even though printable ASCII is written unchanged, so that is where to gain.

I will test four bytes at once with a word trick: a subtract-and-mask flags any byte below 0x20, and an add-or flags any byte at 0x7F or above. A borrow can only reach a byte's top bit when some byte really is below 0x20, so a wrong flag only turns up on words that fail anyway, and a carry from 0xFF lands after a byte already flagged by its own top bit. When all four bytes pass, I copy them whole; otherwise those four go through pututf8 one by one, and the last k mod 4 bytes always do. I prefer this to a lookup or wider SIMD because it stays portable and exact. I put it in a helper so the chunk loop can reuse it, and I add a direct path for the non-raw case when n is at most 4096, which skips the loop and flushes once at the end if outlen reaches outcapacity. Four copied bytes never exceed the per-character worst case, so the bound on the room past the capacity still holds. I still need to confirm that pututf8 writes 0x20 to 0x7E as single, unchanged bytes.

Tests should compare output against the plain per-byte conversion for every byte value at every position within a group of four, for lengths 0 to 9, around 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and for n of 4096 and 4097.